The EXIF thumbnail path checks a JPEG file by name and then loads it again by name. If the name is swapped for another file between those steps, the check and the decode can see different files. The rest of imaging is moving toward opening each file once and reading everything from that one open file. The EXIF thumbnail lookup should do the same. The completeness check (JPEG start bytes, end-of-image marker, minimum size) and the header read should both see the file that was opened. Behaviour for unopenable, incomplete or oversized files stays as it is: no thumbnail.

Today exifThumbnail calls completeJpegFile(path). That function opens an ifstream at the end, takes the size from tellg, rejects anything under 8 bytes, and reads the first three bytes and the last two. If the bytes are FF D8 FF at the start and FF D9 at the end, vips::VImage::jpegload then opens the same name a second time. Those are two separate opens. Between them the name can point somewhere else, so the file that passed the check is not necessarily the file whose EXIF block gets read. The other paths (decodePicture, Thumbnail, decodeReduced) are moving to opening a RegularFile once and handing it to readPictureHeader and its descriptor to the loaders, and this one should match.

I'll open a RegularFile up front. If it fails to open, or the size is wrong, I return nullopt as before. completeJpegFile will take the descriptor instead of the name. It gets the size from fstat (failure, or st_size under 8, means false) and reads the head and tail with pread at offsets 0 and st_size - 2. pread doesn't move the file offset, which matters because the same descriptor then goes to jpegload_source through VSource::new_from_descriptor. A seek-and-read would leave the offset at the end, and the loader would probably start reading from the wrong place. That is why I'm not just keeping the stream and seeking back. The sequential access option stays. fstream is no longer needed, so sys/stat.h and unistd.h come in instead.

Edge cases: a short pread returns false, as a failed read did before. A file that is not a regular file depends on what RegularFile accepts, which I still need to check. Tests should pin down a few things. A truncated JPEG (no FF D9) gives nullopt. A file under 8 bytes gives nullopt. A missing path gives nullopt. A complete JPEG with an embedded thumbnail still gives it. A picture over pixelLimit gives nullopt.